A staff user who has the settings right can open the backup dialog and restore a database. A restore replaces all of the shop's data, so it should belong to the owner alone. For anyone who is not the owner, the restore button in the backup dialog should stay visible but be disabled. Its label and tooltip should say that it is owner-only, so staff understand why it is greyed out and know to sign in with the owner account. The backup and Excel import actions should stay available to staff as they are now.

In _showBackupDialog, the local helper lambda aksi builds each action button, wires its click to the action and adds it to the dialog, but it returns nothing. The three calls (backup, restore, Excel import) therefore have no way to change a button after it is built. I have it return the QPushButton it creates. Then I can keep a pointer to the restore button and, when OwnerAccess::isOwner() is false, disable it, rewrite its text using OwnerAccess::kAlasan, and give it a tooltip that starts with "Khusus Owner". The other two calls just ignore the return value.

I prefer disabling over hiding, and over a check inside the click handler. The settings screens use the same pattern elsewhere: cards and sync buttons go through SettingStyle::khususOwner, and the history screen's cloud pull button is disabled for non-owners. In every case the control stays visible and shows the reason. I don't call khususOwner here because this button has no separate caption label, so the reason goes straight into its own text. A disabled button won't emit clicked, so restoreDatabase can't run for staff. Its tooltip uses its own wording about restoring the database rather than khususOwner's generic menu text. A test should sign in as staff, open the backup dialog from the settings screen and check three things: the restore button is disabled, its tooltip starts with "Khusus Owner", and its text carries the reason. It should also confirm the owner still gets an enabled restore button.